Pictures are always written as RGB PNG, so the files are larger than they need to be for two-colour text art. Users want a choice of smaller two-colour (indexed) PNG files. The choice should hold the same way for every page (folder, file, copy-paste) and for command-line render output.

Today the copy-paste page's Generate takes the look from host_ (or a default Appearance when there is no host). It renders the text and hands the picture to SavePicture, and SavePicture has no say in how the PNG is encoded. The encoding choice has to come from somewhere every page can reach. The page host already gives pages the look, so I give it a second query for the picture form. That beats giving the choice its own setting per page, because the window holds one menu check that applies everywhere. When host_ is null I fall back to PngForm::rgb, the same way the look falls back to its default, so behaviour without a host stays as it is now.

SavePicture, WriteDocumentPicture and EncodePng all take the form now. The render command, the folder and file pages' EngineSettings, and the document converter must all pass it through. The window's settings load and save should probably carry the form as well. A test should write the same picture both ways. It should check that the indexed file decodes to the same pixels as the RGB file, and that the default stays RGB.